When a team backup to another folder fails, the reason it gives is vague. Tests can only check that it names the file or says "No space left". Failures cannot be aimed at each step of building the new folder either, because making the hidden folder, carrying the user's own files into it, flushing it and removing folders all share the steps used for writing one file. A folder listing that breaks midway also looks like a complete one. Each step of a folder replacement should be separately testable, every failure should name exactly the path and action that failed, and a listing should never be silently cut short.

Today the fault seam knows only the steps of a single-file write: open, read the source, create, write and sync a temporary file, set its mode, keep the old file, replace, sync the folder, remove, restore, status and exchange. The folder-building code reuses these for its own work. The backup test shows this: a failure on making the new folder is aimed at CreateTemp on "stick/Tigers", carrying "letter.txt" across is KeepOld, flushing the built folder is SyncTemp, and tearing a folder down is Remove. Because of this overlap, a case cannot tell which action it hit. That is why the test only checks that the reason mentions the file or "No space left".

I'll give the folder work its own steps: MakeFolder, CarryIn, SyncAll and RemoveTree. RemoveTree is consulted once for the folder and again at every name inside it. I'll widen the comments of CreateTemp, SetMode, KeepOld, Replace and Restore to say they also cover a folder being built or set aside. I could keep overloading the old steps and let the path tell them apart, but the same path ("stick/Tigers") is hit by several distinct actions, so that cannot work. In the folder code, removeEntry switches from FileStep::Remove to FileStep::RemoveTree. Other places that consult Remove while removing a folder still need a look.

Listing has a real bug. The folder code's entriesOf loops on readdir until it returns null and never checks errno, so a read error midway ends the listing as if the folder held no more names. I'll move listing into the shared unit as namesIn. It takes an open folder descriptor and a name, so the folder code can keep listing through openat relative to a folder it already holds. It clears errno before each readdir and returns nullopt with the error when the read stops on a failure. On top of that, entriesIn lists a path through the Open step and reads each name's status through the Status step. It does this with the raw bytes the listing gave rather than a re-encoded name, so names that do not decode cleanly still stat correctly. The entries are sorted by name.

Several edge cases need care. A name that disappears between listing and stat, whether it reads as Missing or fails with ENOENT, is dropped rather than reported. For a link I also read what it leads to, and ELOOP or ENOTDIR there means it leads nowhere (Missing) rather than an error. Any other status failure stays on the entry, so an unreadable file is never mistaken for a missing one. Messages need folders without a trailing slash, so plainFolder trims them but never trims "/" itself. nameOf moves out of the folder code into the shared header. openRegular gains a Follow argument, so a source entry can be opened without going through a link. Its error of 0 still means "no regular file", and unopened turns either outcome into the matching failure.

The backup code probably has to switch to these helpers and steps, and produce the exact reasons the test will expect. Those are "Cannot read" for the listing and the source file, "Cannot write" for making, filling and flushing the new folder, "Cannot keep" for carrying a file in, "Cannot replace" for mode, rename and folder sync, and "<name>: its status cannot be read (…)" for a status failure.

The test should pin down, for every step and path in the table, the exact reason with the full path substituted. After each failure, the snapshot of the destination should be unchanged. An EBUSY failure of RemoveTree on the old folder should also be covered, since that step now governs folder removal.